When a book names a font family this machine does not have, the words on the page come out wrong: letters sit in room measured for another face, so words overlap or gap ("AbramS. I saacs"). The width cache measures in one face, but painting ends up in another, picked through the interface font's families and style hint. Text must be painted in exactly the face it was measured in. Separately, a run of CJK text mixes faces, with kanji in a Song face and kana in a sans face. It should show in one face: the text's own family, else the reader's font, else the interface's CJK face.

Today `makeFont` in the width cache builds a QFont from the family name, or from the application font's family when the name is empty. It sets the pixel size when that is at least 1, then the weight and the italic style. The page painting builds its font separately, in `PainterService::setFont`. That function adjusts one long-lived font and only calls setFamily on it. When the named family is missing, the painter resolves the font and probably draws on the families and style hint the font has taken from its device or the application. Our interface font lists a Latin and a CJK family with a SansSerif hint, so the painter tries those before the substitute that the font configuration would give the measuring font. The two sides then disagree about the face, and every glyph lands in room measured for a different one.

The fix has to make both sides produce the same QFont, built in one place. I am giving PainterService a static `textFont` that sets the family and an explicit families list holding only that name, with the style hint set to AnyStyle, so nothing is inherited from the device font. The cache's `makeFont` becomes a thin call to it, mapping italic to StyleItalic. I could instead copy the setFamilies and style-hint calls into `makeFont`, but that keeps two recipes that can drift apart again, which is how this bug arose. On the painting side, `setFont` uses `textFont` only when a non-empty family is given, and rebuilds it only when size, bold, style or family change. Without a family it keeps its old path.

For CJK I need a face that covers a CJK writing system. The CJK check currently lives inside `latinPartnerOf`, cached under the raw family string with the empty string as a key. I am pulling it out into a `coversCjk(face)` helper that caches per resolved face under the same mutex, in a never-destroyed hash, because threads may ask late. A family the machine lacks reports no writing systems, so it covers none.

With that helper, `latinPartnerOf` keeps its result, and `cjkFaceOf(family, readerFamily)` tries three faces in order: the resolved family, the reader's family when it is non-empty and covers CJK, then `InterfaceFont::cjkFamily()`. It falls back to the resolved face if that last one is empty. The interface face is read once into a static that is never destroyed. Wide characters take a fixed room, so switching their face changes no widths. The places that paint CJK runs still need a look to call this.

The test should set an application font that lists DejaVu Sans and WenQuanYi Micro Hei with a SansSerif hint. It should then paint with PainterService on an image for several families, some likely missing, such as Times New Roman, Arial, Helvetica, SimSun and serif, regular and bold. For each, it checks that the cache's width matches the painter's `horizontalAdvance`, both for the whole string and for each single letter. It restores the application font afterwards.